While the app listens for cameras answering the sound-wave Wi-Fi setup, every new serial number that answers starts its own bind request on its own thread. Any host on the network can answer with an endless stream of new serial numbers. That makes the app fire an unbounded number of binds at the platform all at once and pile up threads without limit. Answers should be bound one request at a time, in the order they arrive. Only a bounded number of distinct answers should ever be considered. A refused bind should still leave the search running for the next camera.

Today WaveBinder::on_answer records the serial in seen_ under the mutex and drops duplicates. It skips serials already in the account. Then it calls io_.spawn with a lambda that binds that one answer. Nothing limits how many distinct serials are accepted, so the work grows with the flood, and each answer gets its own concurrent bind. Both the number of bind requests and the number of threads are controlled by whoever is answering on the network.

I'll fix both sides inside the binder. First, a cap: once seen_ holds k_max_answers_considered entries, further answers are ignored before they are even recorded. Second, serial work: accepted answers go into a queue_. If no drain is running, I set draining_ and spawn a single drain() that pops and binds until the queue is empty. It clears draining_ under the same lock that checks for emptiness, so an answer pushed concurrently is either taken by the running drain or starts a fresh one. I'm not spawning a thread per answer behind a lock or a semaphore, because that still leaves the thread count unbounded. The existing refused-bind path in bind() stays as it is, so a refusal keeps searching.

The unit test needs its own spawn hook that counts spawns but still hands threads to the Platform fixture so join() can wait on them. So I'm pulling the fixture's thread bookkeeping into a spawn_thread helper, and the fixture's default spawn now calls it too. The test floods 2000 distinct serials and makes every bind refuse and sleep briefly, so any overlap would show. It should pin down three things: the bind count equals the bound exactly, at most one bind is ever in flight, and spawns never outnumber binds. A screen-level test should check the same thing through the controller and confirm it is still searching afterwards.